The records benchmark no longer builds. The locality and province look-ups it calls have left the company helpers, and the company window's list is now backed by a model instead of one widget item per company. Beyond that, its numbers are hard to trust. Each piece of work and its plain-query floor are timed in separate blocks, so a busy moment lands on one and not the other, and the floor is padded by re-reading the column count for every value. I want fair, side-by-side ratios, a stated goal for opening the window, and a reference figure for what the old per-item list cost.

Today the program times the company window by constructing and deleting frmEmpr `runs` times through medianUs. It then times the window's three queries (rubros, empresas, one empresa by id) as a separate batch. The postal look-up gets the same treatment at `runs * 50`. It prints two columns, talven and consultas, with their ratio. The look-up calls CompanyLookups::localitiesFor and CompanyLookups::provinceName, and those leave that header, along with fillCompanies. So the benchmark has to call the functions where they now live, which is the reference-list module, and include that header plus the companies data header.

The fairness problem comes from timing the work and its floor in two separate loops. If the machine is busy during one loop and idle during the other, the ratio measures the machine, not the code. I'd rather time them in alternation. The loop runs the work once and the floor once, `runs` times, collects both series, and takes each median. That means splitting medianUs into a plain median over a vector and a single-shot timer, with a helper that returns the pair. I also considered a warm-up pass or interleaving in random order. Strict alternation is simpler, and since both sides are medians, one fixed ordering bias should be small. Note that median takes the element at size/2, so with an even run count it is the upper middle value. That is fine as long as both sides use it.

drain is supposed to be the floor: run the query and touch every value. At the moment it calls q.record().count() in the inner loop condition, so it builds a record for every column of every row. That cost belongs to neither side and it makes the floor look heavier, which flatters talven. I'll read the column count once, before the loop.

frmEmpr now fills a QListView through a model, and the point of that was speed, so I want the old cost kept visible as a reference row. That row builds a QListWidget and adds one QListWidgetItem per entry from Companies::list(). Each item's text comes from CompanyLookups::companyEntry, and the id goes under Qt::UserRole, as fillCompanies used to do. Its floor is the same three window queries. One thing still needs a look: companyEntry depends on cuitWidth, which throws DbError until the width has been read from the database. The window is timed first, so the width is probably read by the time this row runs, but I should confirm that instead of relying on the ordering by accident.

The output changes shape. A small row function prints each line with the same widths: talven, piso, the ratio, a goal column, and a short note naming what the floor is. Only opening Datos Empresas gets a goal, 1.5. The look-up and the reference row leave the goal blank. The header line now states how many runs were used, so the medians can be read in context. The window's three queries become a named lambda so they can serve as the floor of two rows without being written out twice.

Since this is a benchmark rather than a test, what I want it to pin down is that each floor really reads every row and every column of the same queries the work issues, with the same parameters (postal code 4400, province 17, company id 1). I also want the work and its floor to see the same conditions. After the change I'll run it with a small runs value to check that all three rows print with sane ratios and that the reference row doesn't throw.